The module tests read width, height, colour depth and the text handle straight out of the packed picture-information record, which means taking misaligned references inside gtest comparisons. Any text block a module returns is also never freed. The tests should check these fields without misaligned access and without leaking, and every module's tests should do it the same way.

Today the PNG test declares a SpiPictureInfo, hands it to the PictureInfo helper, and then passes info.width, info.colorDepth and info.hInfo to EXPECT_EQ. Those macros take their arguments by reference, and the record is packed, so the fields can be misaligned. On top of that, a returned hInfo is never given back to SpiBlockFree. The GIF, JPEG and cross-module tests have the same pattern, and some call GetPictureInfo directly.

I am changing the shared helper to return a plain Info value holding the result, width, height, depth and text. It fills the record with 0xAB first, calls GetPictureInfo, copies the fields out only when the result is SPI_OK, and frees the text block. I prefer this over copying the fields at each call site because every test gets the fix at once. It also fits the pattern Decode and DecodeFile already follow: return a struct whose result field the test checks. I am adding an overload that takes a path, offset and flags, so the memory-input and offset-input tests use the same helper. In this file, ExpectDelivered checks that depth is 24 and text is null. The bad-header cases only assert that result is not SPI_OK.